The order list models belong to the lists controller today, yet the panel that displays each side's list is what the downloads and the shipping run also need to reach. The rows for each side should come from that side's panel, so every part of the workbench works on one shared model.

Right now ListsController keeps an array models_ of two OrderListModel pointers. Its constructor creates both, sets up each table view, and the inline Model(side) picks index 1 for kSoldSide and 0 otherwise. That mapping is fragile, because the constructor indexes models_ by the side value directly. The model also doesn't belong in the controller. The SidePanel already owns the QTableView, so it should create the model next to it and expose it, and anything else that needs the rows can reach it through the panel too.

My plan is to move model creation into the SidePanel constructor right after the list is configured, and add a Model() accessor there. ListsController::Model then becomes an out-of-line call to w_.Side(side).Model(), and the models_ array goes away. The header include changes to ui/OrderListModel.h, and other includes of the old path probably need updating as well. The setLinkMode call should go through Model(kSoldSide). A test should check that Model(side) and the panel's List() model are the same object for both sides.